The document only stores one value at a time, through one control. The new units table lets a user paste a block of cells or set a whole column to one value. If each value were stored on its own, one paste would fill the Edit menu with dozens of undo steps. A bad value in the middle would leave the block half applied. What is wanted: a block of values is checked and stored as a single undoable step with its own name. If any value is refused, nothing changes, and the user sees which unit, which column and why.

Today CVarnelDoc::setField takes one unit, one FieldDef and the shown text. It sends them to the templated varnel::setField for Pg2 or Peg, which applies the field table's rules. When the stored value changes, it builds a step that can take it back. That step is a NameStep for name fields and another step type for the rest. It carries Edit-menu text from fieldStepText, built with the unit's name captured beforehand. The document then pushes that step with a unitsChange covering one unit. Nothing in this path knows about several values belonging together, so the table view has no way to make a block edit one step.

I want a document call that takes a span of edits (unit, field, shown text) plus a caption, and returns a result. The result says whether the block went through, how many values actually changed, and, on refusal, a message and the position of the refused edit. I can reuse the per-field machinery as it is. Each value still goes through the templated setField and produces its own part step. The parts are gathered into a group step that undoes them in reverse order and redoes them in order. The group reports one change covering the unit range from the lowest to the highest touched index, with data and names flags set from which kinds of fields changed. The other route would be a separate group path that snapshots whole unit records. I prefer composing the existing steps, because the icon, name and value special cases in the field-level steps keep working without duplication.

The parts have no use for their own menu text, so setField gets a `named` flag, defaulting to true so current callers are unchanged. When it is false, the text is empty and the unit name is not fetched. The exception is name fields: NameStep needs the old name to restore it, so the name is still captured for those.

On a refusal, I walk the parts collected so far backwards and undo each against the document, which restores the table exactly. Nothing is pushed. The message uses Format with the unit index, the unit's name (empty if unitName gives nothing), FieldLabel of the column, and the rule's own message. An index at or beyond unitCount is refused with "There is no such unit" before the table is touched. Values that pass but leave the stored value the same produce no part. If no part results at all, no step is pushed, so an all-unchanged paste does not dirty the undo history. The range starts first at SIZE_MAX, which needs <cstdint>, and last at 0. That range is only used when parts exist, so the odd initial values never leak out.

Edits are applied in the order given, so if the same cell appears twice, the later value wins, and undo in reverse gets back the original. The header also needs the CellEdit and CellsResult structs and the declaration. The table view will call this for paste and fill.

Tests should pin down several things. A multi-unit edit is one undo step whose undo restores every value and whose redo reapplies them. A refused value in the middle leaves every earlier value untouched, and refused points at its index. The message names the unit and column. An out-of-range unit is refused. An edit with no effective change pushes nothing and reports changed as zero. A mix of name and data columns reports both kinds of change.